When point records carry feature attributes, importing them is slower and more allocation-heavy than it needs to be. For every point, each attribute's name and value are copied into freshly allocated strings and collected in a vector, and the code text is then rebuilt from them. Large files with many attributed points pay for this on every record. The code text passed to the receiver must stay exactly as it is today: the code, a space, then "/name=value" for each attribute in document order.

Today ParsePointRecord and ParseReductionsPoint each build a local AttributeList, which is a vector of FeatureAttribute. ParseFeatures pushes one entry per attribute, holding two owned WStrings. SetCode then allocates another WString for the code and joins "/name=value" onto it. So each point costs a vector allocation, two strings per attribute and a final string, and all of it is thrown away before the next record. Only the concatenated text is ever used. I'll make AttributeList hold the already-joined text plus a count, with empty() and clear() methods. ParseFeatures appends "/", the name, "=" and the value straight from the decoded views. The parser keeps an m_attributes member that is cleared for each record and an m_code member that is overwritten, so their capacity carries over from one point to the next. SetCode assigns into m_code and appends a space and the text.

Both call sites must clear m_attributes before parsing. Otherwise attributes from an earlier point leak into the next one. SetCode's early branch still depends on attributes.empty(), so count has to track exactly what was appended. Entries skipped because the name or value is missing must not increment it. The receiver gets m_code.c_str(), so it probably must not keep that pointer after the call; I still need to check that. A test should check that the code text is byte-identical for zero, one and several attributes. It should also check that attributes don't carry over between consecutive points, including a point without Features that follows one that has them.